Rerunning a batch conversion redoes every file, even ones an earlier run already converted. Users want to be able to ask, with --resume, that a file be skipped when its output is still there, was made at the same target frequency, and is newer than the source. A kept file should still get its result line, and that line should name the existing output rather than a dash, so scripts reading the results can find every file.

Right now, startNextRow asks plan_.keep, an optional per-row predicate in RunPlan, whether to leave a row alone. When it says yes, the row ends as Kept with no output path, so the batch front end prints "-" in the output field. The predicate only says "an output is already there". It does not know the run's frequency or folders, so it cannot tell a stale or differently tuned output from a good one. I'm replacing it with a plain resume flag and letting the engine decide, because the engine already holds State: CdMode, CdFolder, DocumentsFolder, and the frequency text and target. For each row I work out the output path the same way a conversion would place it. That means MakeOutputFolder on the input plus the output column's name, with WithMp3Extension applied in CD mode. Then I ask OutputIsCurrent, rounding TargetFrequency with std::lround.

The path goes into the Kept JobResult. The front end's resultLine then has to print the output for Kept as well as for converted results. OutputIsCurrent probably relies on the new ModificationTime for its newer-than-source check. Cases to test: a missing output must convert; an output older than the input must convert; an output tuned to another frequency must convert; a CD-mode name must resolve with the .mp3 extension. Tests should also confirm that a kept row's line carries the real output path, and that nothing is kept when resume is off.